The omni-light lighting factor is on a hot path. For every lit point it does redundant work. It takes the square root of the same offset's length twice, once to get the distance for range and falloff and again to normalise the direction to the light. The vector helpers also go through out-of-line pointer calls. The factor should be computed faster and give the same results.

Right now omniFactor forms the offset d, rejects points outside the range box, and then takes the square root of lengthSquared(d) to get the distance. It compares that distance against the range and builds the falloff. After that it calls unitToward(p, lightPosition). That function subtracts the two points again, takes a second square root of the same squared length, and divides in place through the pointer-based divideVector. The offset toward the light has the same length as d, so the second root repeats work we already did.

I'll add two small local helpers in this file, divided and length, so the compiler can inline them. unitToward will use them. omniFactor will divide subtract(lightPosition, p) by the distance it already holds instead of calling unitToward. Reusing the local distance is simpler than passing a precomputed length into unitToward, which other callers probably still use as is.

One edge case needs care. When p sits exactly at the light, the distance is zero and the division gives NaN. unitToward behaved the same way, so nothing changes there. A test should check that omniFactor returns the same values as before for points inside, on, and beyond the range.